The calibration tool has no support for the new expert strength. It should treat expert as a strategy that predicts its own value, and it should measure that prediction the way it already does for strong and for the evaluating strategies. Otherwise nobody can check how honest expert's estimates are against what its picks actually score.

Right now chooseAndPredict handles Strong by running evaluateStrong with simulatedDealsOf(kind) deals. Every other strategy falls through to the evaluation path. predictsValue returns true only when simulatedDealsOf(kind) is above zero. Expert reports 0 there, because its own deal count is ExpertSimulatedDeals, so calibration would treat it as a strategy that predicts nothing. If it did reach the evaluation path, it would also get zero deals. Expert needs its own branch, checked before Strong. That branch builds an ExpertPlayer with ExpertSimulatedDeals, asks choose for the chosen index and the value through the output pointer, and returns the candidate at that index together with that value. Giving expert a nonzero simulatedDealsOf would be the wrong fix, because other code reads that number as an evaluator's deal count. The cleaner option is to name Expert explicitly in predictsValue.

Expert's value means something different: it is the mean per pick against its imaginary opponents. The comment describing the predicted value needs to say so, since calibration compares that value against actual scores. I build a fresh ExpertPlayer for each holding. That is probably fine, and Strategy also keeps one for its own choices. A test should check that predictsValue(Expert) is true and that calibrating expert gives finite predictions.